When a screen mode request in full screen changes nothing, the test proves that no rebuild began by recording names through the graphics seam's trace hook. That ties it to which internal calls still pass through the seam. It should instead check something observable: that no screen mode change was started.

Right now RequestOutcomesInFullScreen installs a trace hook around RequestScreenMode and collects every call name. When no mode attempts are expected, it asserts that the collected list is empty. The test is really asking whether a mode change started. But it answers that question through the trace, so any seam call that is moved, renamed or added breaks it. The sibling tests are already moving off the trace hook. One overrides the ddraw row of the draw backend table and records restores. Another reads the device's steps from the log. So I'll follow the same direction here.

The mode-change routine logs "画面モード変更処理を開始します" when it begins. Before the request, I'll count the log lines containing that text. Afterwards, in the no-attempt branch, I'll check the count hasn't grown. I'll count rather than check for absence, because earlier cases in the loop may already have logged the line. The other checks stay as they are: device identity, the mode that ends up set, the attempts, and graph removal, which happens even when nothing changes. I also drop the SeamSetTraceHook(nullptr) reset, since no hook is installed anymore.